With hundreds of panes open, the pane tab strip gets slower as tabs are added, removed, renumbered or retitled. Every such change lays out the whole bar again, and each tab's label width, the tab edges and the bar height are measured from scratch each time. The strip should stay responsive at large tab counts. Tab widths must still follow their labels and react to font changes.

Today tabSizeHint measures the label of the tab it is asked about with fontMetrics().horizontalAdvance every time it is called, unless auto width with a set item width is on, and PreferredHeight recomputes its value from the font on every call. ItemEdges builds a new list by summing tabSizeHint over all tabs. QTabBar asks for every tab's size hint whenever any tab changes. SetLabel also calls setTabText even when the text is the same, which triggers a full layout, and renumbering mostly leaves labels unchanged. Together this makes the strip roughly quadratic in the number of tabs. I plan to skip setTabText when the text is unchanged. I will cache text widths keyed by the tab text and keep the edges and the preferred height until something invalidates them.

I could cache widths per tab index instead of per text, but indices shift on every insert or remove and renumbering reuses labels, so keying by text survives those changes. Titles change while pages load, so when the map grows past twice the tab count plus 64 I clear it. The edges are stale after an insert, a remove, a text change, a Relayout or a font or style change. Those same font and style events must also drop the width map and the cached height. The return type of ItemEdges becomes a const reference, so callers that copy it or hold it across changes need a look. A test should check that after a title grows, a tab is removed, the font doubles, and a tab with a label seen before is added, every tab is still its label width plus constant padding and the tabs sit side by side. I also want the benchmark's pane count to be settable from the command line.